Recovery can only roll databases forward through the whole transaction log. An administrator cannot bring a set of databases back to the state they had at a given moment, for example just before a bad change. Recovery should be able to stop at a chosen time, given as a UTC FILETIME and inclusive. Every database should end at the same point in the log, and archived extents beyond that point should never be requested. A database that already holds changes from after that time must fail cleanly, with its index, and nothing may be written. Callers also need a way to learn the newest record time the log holds. Plain recovery must behave as before.

Today `Runtime::Recover` loads the targets and checks start points. `ReplayExtents` then walks `ExtentChain` from the oldest needed extent to the live one. For each record, `onRecord` feeds `account.See` and hands the record to every target of that instance. `WriteRecovered` writes all changed databases once at the end. Nothing in this path looks at `record.time`, so the replay always runs to the end of the log. The records now carry a write time from the runtime's clock, which gives me what I need to stop earlier.

I am moving the body into a private `RecoverTo` that takes `untilTime`. `Recover` calls it with `UINT64_MAX`, and `RecoverUntil` passes the caller's time. `RecoveryRun` gets `untilTime` and `stopLsn`, both defaulting to `UINT64_MAX`. No record time exceeds `UINT64_MAX`, so plain recovery never sets a stop point and keeps its current behaviour. The `flags` argument remains unused in both entry points.

One obvious option is to filter per record: skip any record newer than the time and keep going. I reject it. If the clock went back between writes, later records could carry earlier times. Each database would then receive a different, non-prefix subset of the log, which breaks the LSN ordering the replay relies on. Records arrive in LSN order, so instead the first record with `time > untilTime` fixes `stopLsn` for everyone. That record and everything at or past it are dropped. Each database then ends at the same point in the log. A time of 0 means the record was written before records carried times, so I exclude it from the comparison and treat it as older than any time. The comparison is strict, which makes the time inclusive.

Once `stopLsn` is set, the extent loop breaks before the next entry. That avoids calling the archived-log callback for extents that hold only later records. The stop record itself still goes through `account.See` before the check. I keep it that way, but it needs a look: the damage accounting afterward must not treat the unreplayed tail as missing.

After the replay, `CheckNotPastTime` compares each target's `startLsn` with `stopLsn`. A target with `startLsn` above the stop point probably already holds the stop record or later ones. A roll-forward cannot undo those, so I print the path, set `failingIndex` to the one-based index, and return `kPastRecoveryTime` before `WriteRecovered`. No file changes in that case. `LastLogRecordTime` takes the mutex, checks `Ready`, returns `kLoggingDisabled` when logging is off or no log folder is set, and delegates to `TransactionLog::LastRecordTime`. The log side reads the newest record of the live extent, or of the extent just before it when the live one is still empty. The status header has conflicting constant blocks that must be resolved so that `kDbInUse`, `kNotSupported`, `kRecoveryTimeUnsupported` and `kPastRecoveryTime` all remain defined. The base `NotesApi` defaults answer `kRecoveryTimeUnsupported`.

Tests should drive time through `SetClock`. Write changes at known times across several extents, then recover to a middle time. The databases should hold exactly the records up to that time, and the callback should never be asked for extents after the stop point. A record stamped exactly at `untilTime` must be replayed. Moving the clock backwards after a late record must not let the next record through. Records with time 0 should replay. A target that is already past the time should fail with the right `failingIndex` and leave every file untouched. Plain `Recover` should match its old results. `LastLogRecordTime` should return the newest time, 0 for a fresh log, and `kLoggingDisabled` with logging off.